Opening a large non-UDF file in the preview can freeze the window. One example is a text or JSON file of many megabytes, especially one with a single enormous line. Others are an archive listing hundreds of thousands of entries, or a signed container holding big images. Today the file is parsed, its images are decoded and nested signed content is unpacked on the UI thread, all while the view is being built. The window should stay responsive from the moment a file is opened, even for pathological inputs. Where an input is too large to show in full, the user should see a clear, honest truncation instead.

Today the `DosyaIcerigi` constructor takes raw bytes and a name and does all the heavy work inline. It calls `onizle` on the bytes and, in `govde`, calls `resimCoz` on every embedded image. For signed containers, `imzaKabi` runs `imzCoz` and then builds a nested `DosyaIcerigi` from the inner content, with the name stripped by a regex. All of this happens while widgets are constructed, so on the UI thread. Text goes into a `QPlainTextEdit` with one `setPlainText` call. Every archive entry becomes a small widget row with an icon and a label.

I see three separate causes of stalls. First, parsing and decoding are CPU work that has no reason to run on the UI thread. Second, `setPlainText` lays out megabytes at once, and a single line of megabytes is laid out as one unit, which takes seconds. Third, each archive row costs a few widgets, so a hundred thousand entries hold the window for minutes.

For the first, the computation moves into a separate step that yields a finished preview object. In the other file this is `HazirOnizleme`, built by `onizlemeHazirla` under `QtConcurrent::run`. It carries the `Onizleme`, the decoded `resimler`, the optional `kap` and an already prepared nested `ic`. This file then only consumes it: the constructor takes a `shared_ptr<const HazirOnizleme>`. `govde` iterates `hazir.resimler` instead of decoding. `imzaKabi` reads `hazir.kap` and recurses on `hazir.ic`, so the `QRegularExpression` include is no longer needed here. A shared pointer suits this because the nested preview is owned by its parent and moves across threads unchanged. The recursion depth is also capped on the worker side, which stops unbounded nesting from reaching this file at all.

For the text I use a small `QPlainTextEdit` subclass that inserts pieces of 32 × 1024 characters per event-loop turn via `QTimer::singleShot(0, …)`. I could have moved layout elsewhere, but document layout has to happen on the UI thread, so incremental insertion is the honest option. Lines longer than 10000 characters get a newline inserted before display. Two edge cases need care here. A piece boundary or a forced break must not split a surrogate pair, so I back off one character when a piece ends on a high surrogate, and I never break just before a low surrogate. Also, empty text still shows "(metin bulunamadı)". I disable undo/redo, since each insert would otherwise record history. I expose a `dolu` property so tests can wait until loading has finished.

For archives, the row count is capped by `sinir::listeSatiri` from the shared limits header, and a trailing "… ve %1 girdi daha" label reports how many were left out. I iterate with `std::span` over the first `satirSayisi` entries so no copy is made.

Tests should pin several things down. A megabyte-scale text ends up with its full content once `dolu` becomes true. An overlong line comes out broken, with no surrogate pair split. An archive longer than the limit shows exactly the limit's rows plus the continuation label with the right count. A signed container still shows its inner preview as `icIcerik`. Callers constructing `DosyaIcerigi` elsewhere still need a look so they pass a prepared preview.